The library can register objects, serve calls and send notifications, but a client has no way to follow another object's notifications. The command-line tool therefore has no `subscribe` command, unlike the router's tool, which can print an object's notifications the way `listen` prints events. Clients need to subscribe to objects by id and leave them again, and to receive each notification along with its type. They also need to hear when a followed object disappears. After a reconnect to a new broker, objects must not keep believing they still have subscribers.

Today `ubus_process_obj_msg` handles only two message types. `UBUS_MSG_INVOKE` goes to `process_invoke`, which serves calls on our objects. `UBUS_MSG_NOTIFY` goes to `process_notify`, which reports subscriber-count changes on an object we own. Nothing lets one of our objects be the receiving end of someone else's notifications. Nothing handles the broker telling us that a followed object went away. And `ubus_add_objects_again` re-inserts every object into `ctx->objects` after a reconnect but leaves `has_subscribers` as it was. A new broker knows no subscriptions, so the flag is stale and the owner is never told.

My plan is a subscriber that is an anonymous object of our own. It is a `ubus_subscriber` holding the object, a `cb` and a `remove_cb`. Its method table is a single unnamed method, `ubus_subscriber_method`, whose handler `deliver_notification` recovers the subscriber with `container_of` and forwards the call to `cb`. It returns 0 when no `cb` is set. Notifications already arrive as invokes, so this reuses `process_invoke`. I still need to check that an unnamed method there matches any method name.

I mark subscribers by comparing `obj->methods` against the address of that shared table, rather than adding a flag to `ubus_object`. That check matters in `process_unsubscribe`. It must not `container_of` an ordinary object that happens to receive `UBUS_MSG_UNSUBSCRIBE`, and it drops messages that lack `UBUS_ATTR_TARGET` or name an unknown id. Only when those checks pass does it call `remove_cb` with the target id. For the reconnect case, I add a second loop after re-registration. For each object with `has_subscribers`, it clears the flag and calls `subscribe_cb` if set, so owners see the count fall to zero and subscribers can subscribe again.

The rest of the change follows from that. The public header needs the struct, the remove-handler typedef, and `ubus_register_subscriber`, `ubus_subscribe` and `ubus_unsubscribe`. The internal header declares the shared method. The event/notify code implements the three calls. The CLI gains `cmd_subscribe`, which looks up each named object, fails with `UBUS_STATUS_NOT_FOUND` on id 0, and runs the loop like `listen`. Its entry in the command table still needs adding. Tests should pin down several things:
- A notification reaches `cb` with its type.
- Removing a followed object calls `remove_cb` with that object's id.
- An unsubscribe addressed to a non-subscriber, or one without a target, is ignored.
- After a reconnect, `has_subscribers` is false and `subscribe_cb` has fired once.